The function study window cannot handle a function defined by branches. The report has no part that lists the branches or says what happens where they meet. The edge values at the window's ends, and the g curve in the intersection tool, are computed with the plain equation evaluator, which probably does not read branch notation. A student who studies a piecewise function should see each branch with its interval, and at every junction inside the window should see the values on each side, whether f is continuous and whether it is differentiable. For ordinary functions the report should look the same as it does today.

Today `compute` builds a `clsEquation` from the study text and calls `valueAt` to get f at xmin and xmax for the edge values. `valueAt` takes a `clsEquation&`, sets "x" and returns nothing when the value is undefined or raises an error. The intersection tool also evaluates g with a `clsEquation`. That evaluator probably does not understand branch notation. So for a piecewise text, the edge values would likely come back empty, or the `Equation` call would throw, even though the study itself was made from the same text. `showReport` has no place for branch information either; it goes straight from the domain to the zeros.

My plan is to use `PiecewiseEquation` from interpreter/piecewise.h wherever this file evaluates f. `valueAt` will take that type, and `compute` will construct one. The tools page gets the same swap for g. I am assuming `PiecewiseEquation` keeps the `Equation`/`Var` calls and still evaluates plain expressions, so nothing else in `valueAt` changes; I still need to confirm that in its header. Replacing the type is better than adding a separate branch path beside `clsEquation`, because one evaluator then serves both kinds of text. For the report, `makeReport` will fill a new `report.branches` list: one line per branch with its intervals, then three sentences for each junction (values, continuity, derivability). It catches `EquationError` and adds nothing if the text cannot be read. In `buildLayout` I add a section titled "Ramos, continuidade e derivabilidade" right after the domain, with its label, and both start hidden. The header gains the `branchesTitle` and `branchesLabel` pointers.

In `showReport`, the lines are joined with newlines, and the title and label are shown only when the list is not empty. Because visibility is set on every report, an ordinary function studied after a piecewise one hides the section again, so no old text stays on screen. Tests should check three things: a piecewise text gets correct edge values; its report lists each branch and only the junctions between xmin and xmax; and a plain function leaves the section hidden.